Analysing an imported file starts more FFmpeg processes than it needs to: separate passes for the stream, the duration and the pauses. Each file should need fewer runs. Two CLI runs going at once must still each use only their own FFmpeg.

Today the CLI test that starts two runs at once, each with its own FFmpeg, counts the "run" entries in each wrapper's log. It expects at least four in each: "-version" at start, then the stream, duration and pauses passes. It also expects both logs to hold the same count. Once analysis reads the stream and duration in a single probe and finds pauses in one decode, a run needs only three FFmpeg calls. The old minimum of four would then fail even though both runs behave correctly.

I lower the bound to three in both logs and keep the equality check unchanged. The minimum in each log is what proves each run used its own binary rather than sharing one. I also update the comment so it names the probe and the single decode. I keep the bound a minimum rather than an exact number, because the work may be split into pieces, and the piece-joining code appears to be changing alongside. Pinning an exact count would probably be brittle.